Files that hold the chat's password are written through the file service like any other file, so they end up readable by other users of the machine. A secret file should be readable by its owner only, from the first byte written, even when it replaces a file that others could read.

Today `Files::Replace` creates a temp file through `CreateNew`, which always opens with mode 0644, and the temp probably then takes the target's place as part of the atomic sequence. The mode of the result therefore comes from that creation, so a password file comes out world-readable. Calling chmod after the write would leave a moment in which the secret can be read. I would rather pass the wanted mode into the create call, 0600 for owner-only and 0644 otherwise. Because the temp is always created fresh, an old world-readable target should not carry its mode over.

I plan to move the body of Replace into a private `ReplaceFile` that takes an `owner_only` flag. `Replace` and a new public `ReplaceOwnerOnly` both call it. Owner-only needs no `previous` argument. Any other platform's `CreateNew` still needs a look so it takes the same new parameter. The test writes the file with plain Replace first and then with the owner-only call. It checks that the mode bits are exactly 0600 and that the content is the new one.